When an incoming object matches an existing one here only by its name (a namesake), names the local object has of its own can be lost. If the sender's object carries a newer name in the same group, such as a code in the folder's group, it replaces the local code. The sender's next version, which is no longer matched by name, can also drop names it never had. The local names should survive both imports, and the sender's next version should be reported as an object version conflict rather than quietly renaming or deleting them.

Today `Existing` calls `DropClearedNames` only when the object was not found by name. So the first import of a namesake leaves its code in the folder's group alone. Nothing records that the namesake kept something of its own, though. When the sender's next version arrives it probably matches by ID, so `DropClearedNames` runs in full and deletes the local code because the incoming version is later. Separately, `ImportNames` updates any own name whose incoming date is later. For a namesake with a later code in the same group, such as ACODE against BCODE, it simply renames the local code.

The cause is the same in both paths: a namesake's own names are treated like names of a true version of the sender's object. The lines case already has a mechanism in `m_keptOwnRows`. Marking the object there probably keeps this import's time, so the next version from the sender becomes a conflict instead of an update. I want names to join that mechanism rather than add a separate bookkeeping path.

In `ImportNames`, when the incoming name is later, the object was found by name and the value differs, I skip the update and insert the object into `m_keptOwnRows`. An identical value still takes the ordinary path. `DropClearedNames` gains a keep mode. It walks the same groups and skips names given here later, just as before. It returns whether any name would have been dropped and deletes nothing when keeping. `Existing` calls it with keep for namesakes and marks the object when it reports true. The early return for an object with no local group has to return false, and the declaration and its comment change to match.

The test has to cover both paths. One variant has no code on the sender's side, so only the keep mode in `DropClearedNames` matters. The other has a later code in the folder group, which exercises the `ImportNames` skip. In each variant, after the first send and after a second send with a later date, the local BCODE must remain the only name in the folder group. The second send must warn "Object Version conflict in ID:" followed by the local ID.